Each archive entry given to the read-ahead hook is copied twice: once when it is taken out under the lock, and again when a kept image stores its bytes. For large JPEGs on the read-ahead thread this is wasted time and memory. The hook should receive a copy it can keep.

Today handUnpackedEntries keeps one `bytes` vector outside the loop. It copies each entry into it under the lock and passes it to the hook as a const reference. guessFromEntry in the image code then copies it again into guess.bytes whenever the JPEG decodes cleanly. The copy under the lock is needed so that a loader asking for the entry meanwhile can still take it at once. The second copy is not needed, because the hook's vector is thrown away on the next pass anyway.

I am changing UnpackedEntryHook to take `std::vector<uint8_t>&&` and documenting that the hook gets a copy to keep. handUnpackedEntries declares `bytes` inside the loop, so each entry gets its own vector, and moves it into the hook. guessFromEntry moves it into guess.bytes. The early returns for non-JPEG or failed decodes just let the vector die. An entry hidden by an earlier one of the same name is still not given to the hook. Any other hook implementations need the new signature, and that still needs a check.

A test should confirm that guessed images still match the entry bytes and that hidden entries are skipped.